The serial line setup matches parity, stop-bit and flow-control codes as bare numbers, while the class that defines those codes lists only none, odd and even parity. Mark and space parity, which a settings document can hold, have no names. The codes should be named in one place so both sides agree.

Today CSerialPort's parity enum names only NOPARITY, ODDPARITY and EVENPARITY. SetFraming switches on the raw values 0 through 4, and a comment says the stored codes are the platform's none, odd, even, mark and space. SetFlowControl compares against 1 and 2. These literals only match the enums by coincidence. Values 3 and 4 are mark and space parity, which the UI never offers but a document may still contain, and they have no name at all. I am adding MARKPARITY = 3 and SPACEPARITY = 4 to the enum and noting why they exist, so that existing documents keep their meaning.

In the other file I am including the header and making every case use CSerialPort constants. The stop-bit comment also needs correcting: termios cannot ask for one and a half stop bits, so ONE5STOPBITS falls through to a single stop bit. Tests should check that each parity value 0–4 sets the same cflag bits as before, that out-of-range values still return false, and that flow values other than 1 or 2 leave the line untouched.